When the remote schema source can't be reached during XML export, the warning always says the document "zostanie zapisany" (will be saved). That is wrong when the user exports to the clipboard, since no file is written. The warning should say the document will be copied to the clipboard in that case and keep the saving wording otherwise. The message also has a typo, "bedzie", which should read "będzie". Users should not be told about a file that never appears.

ValidateXml already takes textMode, and here it means the export goes to the clipboard rather than to a file. When ValidateXmlData reports SchemaUnavailable and the check was not offline, the code shows SchemaUnavailableMessage(). That message is fixed text promising the document will be saved. So the clipboard path gets a warning that describes a file save. I'll add a bool parameter to SchemaUnavailableMessage and pass textMode in from ValidateXml. Only the middle sentence changes: "skopiowany do schowka" instead of "zapisany". The first line and the closing clause stay shared. While I'm in that string, I'll fix "bedzie" to "będzie". The offline branch keeps OfflineCheckedMessage with no title, and the other branch's title stays "Błąd".

In the header, the parameter defaults to false. Any other callers of SchemaUnavailableMessage keep the save wording without edits, though I should still check whether any of them are really on a clipboard path. A separate Polish typo, "dotchczas", sits in the archive questions and gets fixed alongside. A test should check both variants of SchemaUnavailableMessage exactly. It should cover the CR LF breaks, the shared first and last parts, and the corrected "będzie". It should also check that a clipboard export hitting SchemaUnavailable shows the clipboard wording.